Two things a screen reader hears are wrong. First, when the program hides a window and then, in the same step, shows it again and moves the keys to a control while a key is being pressed, the reader is told of the insertion as if someone had watched it happen. No one saw that window appear, and the reader reads it fresh once it is visible, so it should hear nothing.

Second, when the program itself changes the chosen item in a list that does not have the keys, the reader hears only the difference between the old and new text, for example "trygon" when "geometria" becomes "trygonometria". It should hear the whole new item come in and then the whole old one go, as it does when the user picks an item. It should also get one value change for the list, with no caret or selection news, and the keys should stay where they were.

These tests sit with the other ReaderIsTold tests. The test that checks a key's insertion being said only where the keys are not already shows that a character typed into the box with the keys is not said, because the box tells the reader itself. It misses the case where the window is off screen. I want to hide it with p.Hide(), wait until its native QWindow is gone or not visible, clear what has been heard, then call p.Show(), set tr[1] to true and let the key land. The test must confirm that the keys really are on tr[1] and that Text1 now reads "SIN3SIN", so that the empty result means something. The probable cause is that the check for "is this window visible" looks at state the Show call has already flipped, before the native window has appeared. Keying the check off what the reader can actually see seems right, rather than adding a timer.

For the list, the text change probably goes through the same diffing path used for editable text. That path finds the common prefix and suffix and reports only the middle, which is right while typing but wrong for replacing a whole item. A program-chosen item should be treated like a pick: one insert at 0 with the full new text, then one remove with the full old text at the offset where it now sits after the new one, which is the new text's length. No caret or selection events should go out.

The test walks wzory1 through indices 0, 1, 2 and back to 1. That covers the step from the placeholder "wybierz wzór", two items that share a common ending in both directions, and moving back. For each step it checks the exact text events, exactly one ValueChanged for the list, and that the keys stay on Text1. The Polish item text is in the test, so the offsets must count characters, not bytes.